The BERT encoder's dense layers multiply activations against weights kept in their original row-per-output-feature layout. That forces every projection to run a transposed-B product, which reads each weight row along the reduction dimension. This access pattern is a poor fit for the vector kernels, and it makes the linear layers slower than they should be in the compute-pool path and in the fused per-layer path. The goal is for all the linear products to use a pre-transposed weight layout with its own leading dimension, and for the numerical results to stay the same.

Every projection in the encoder goes through gemm_nt today, and gemm_nt takes the weight as stored, with row c being output feature c over k inputs. The column-tiled path in the compute-pool lambda offsets b by c0 * k so that it starts at the tile's first output row, and it passes k as the stride. The QKV projection, the attention output projection, the intermediate projection and the output projection all pass hidden_ or inter as the weight stride. Walking B row-wise along k for each output column is the slow part. I want the weights pre-transposed into k rows of output features, so that an inner loop over output columns reads contiguous memory, like a plain NN product.

I'll assume the linear struct now carries weight_t along with ld, a leading dimension that may be padded beyond the output width, probably for alignment. Once the weights are transposed, a column tile no longer starts at c0 * k. It starts at column c0 of every row, so b becomes weight_t.data() + c0 and the stride becomes lin.ld, not k. Mixing these two up is the main bug to avoid. The full-width calls in the QKV projection and in the fused layer body switch to gemm_nn with layer.*.ld. Beta 1.0 stays where the product accumulates onto a prefilled bias or the residual. The intermediate projection, which is followed by bias-GELU, keeps no beta, the same as now.

In the tiled lambda I use the new weight_product helper and not gemm_nn directly. Its last argument is an accumulate flag, true for the Bias and Accumulate cases and false for BiasGelu, matching the old beta usage. Keeping it as a separate entry point lets the tiled path pick a kernel suited to narrow w-wide strips of a wide transposed matrix, which probably performs differently from the full-width case. The fill_rows bias prefill and the add_bias_gelu_rows postpass stay exactly as they are.

For edge cases, ld may exceed the logical width, and the last column tile ends at c1, so w = c1 - c0 must be the only width read, with padding columns never touched. Tiles whose c0 is not a multiple of the vector width must also work. Other parts still need a look: the weight loader has to build weight_t and set ld for qkv, attention_output, intermediate and output, and anything else that reads .weight should be checked. If nothing else reads it, the original copy can probably be dropped to save memory.

A test should compare the encoder's output with the new layout against a reference built from the untransposed weights. It should cover hidden and intermediate sizes that force an ld larger than the width. It should also use tile splits with c0 offsets that are not aligned, and it should exercise all three Into modes, checking that accumulation onto the prefilled bias or residual still happens.